In the windowed reader, a serial port that drops away and comes back only shows up as a loss message, and the user learns nothing while the session waits for it. A sensor that stops sending while the port stays open leaves the last value looking current. The form should say when it is waiting and when it is reading again. It should grey the reading with the time of the last one during silence, and the port box should offer the computer's ports to choose from.

Today Form1 follows the session only through failed and lost, which call report with "Cannot open the port" or "Port lost", and through onPollingChanged, which greys the reading via setStale with "Not current since" the stop time. ReadingSession now emits waiting and resumed while it reconnects, and silenceChanged when an open port goes quiet. The console already turns these into warnings and info lines. The form should carry the same news in its own idiom. Waiting and resuming are one-off events, so the message box suits them and report is reused with the session's message. Silence is a lasting condition of the shown value, so it belongs with the existing stale greying rather than a dialog. I add onSilenceChanged in the private section next to onPollingChanged, and its declaration goes in the header. For the port list I attach the shared port menu to Text2 and do not build one here.

For edge cases, onSilenceChanged returns early when there is no lastReading yet or the form is unloaded_, because there is nothing to grey. When silence ends it calls setStale(false). Otherwise it formats silentSinceUtcMs in local time the same way as the polling text. A test should check that silence greys the reading with "No reading since" and the time, that returning readings clear it, and that nothing happens before the first reading or after unload.